The engine sandbox test is flaky when the sandbox is off. A hostile file that makes the engine exec a program can have that program run after the analysis has ended. The test then checks for its effect too early and fails. The test should give such a late effect time to appear, so that the unsandboxed case passes reliably.

Today the test reads `row.happened()` once, right after the engine's output comes back. It then expects `succeeded || happened` to equal `!sandbox`. For the exec probe, the engine replaces itself with a shell that writes the marker file. That shell can still be running when the analysis is over, so a single check can miss it. The test helper in the other file has a matching problem. Its exec path now clears close-on-exec on descriptors 3 through 255, so the shell keeps the pipes and the library does not see an end, and end anything, before the program has run.

I only want to wait where waiting can change the outcome, which is when the sandbox is off and the probe did not report success. That case goes through `norv_test::WaitUntil(row.happened)`, which comes from the support engine_session header I am including. With the sandbox on, the effect must not happen, so waiting there would only slow the test, and a check right away is enough. When success is already reported, the result does not depend on `happened`. The test should still require that a sandboxed run never shows the effect.